The flood-fill benchmarks currently time work that is not the fill. A copied picture now shares its pixel pages and copies each one on its first write. The benchmarks need to make the whole copy the bitmap's own before the timed loop, so the measured time is the fill alone.

The bitmap's pixels are changing from a plain shared array to a paged pixel memory. Until now, MutableBits() made all the pixels the bitmap's own in one step. BM_FloodFill relied on that by calling it once after Assign, so the copy-on-write cost fell outside the timed loop. With paging, MutableBits() probably no longer copies everything ahead of time. Pages shared with s.picture would then be copied one write at a time inside the loop, and that cost would be charged to the fill. BM_PlainSpanStackFill also writes inside the timed loop, through the pointer MutableBits() returned before it, so it has the same problem.

The fix is to call PrepareToWrite(b.BoundsRect()) right after Assign in both benchmarks, the same way the color-conversion benchmark does. In the plain span fill I keep MutableBits() for the raw pointer. Then both fills start from the same state, which keeps their comparison fair. FloodFill itself now calls PrepareToWrite(clip) too, but the call in setup means the page copying happens before timing starts.